When a floating toolbar's frame is resized today, it does not snap to the sizes its items actually wrap into. The resize should step between those real wrap sizes, so the frame always fits its buttons. It should also not jitter away from the size it started at when the pointer moves only a little.

Dock geometry helpers like ResizedRect only clamp a dragged rectangle between a minimum and an optional maximum. Nothing maps the pointer's requested dimension onto the discrete sizes a wrapping toolbar can take. I want a pure function next to ResizedRect that takes the dragged dimension of each wrap size in ascending order, the starting index and the wanted dimension, and returns an index. The toolbar does the measuring itself, in ResizeBegin, and the snapping in ResizeTrack. Keeping the choice logic pure makes it testable without a view.

Plain nearest-size selection would flip sizes on tiny movements, so the starting size gets a dead zone of 12 pixels. If that zone reached a neighbour, that neighbour could never be chosen, so I shrink it to the gap to the closer neighbour minus one. An empty list returns -1. The start index is clamped. Outside the zone the nearest size wins, and ties go to the lower index. Tests should pin the zone edges (112 versus 113 around 100), the narrowed zone, the 50/55 case, the extremes, and the empty list.